Several service test fixtures each carry the same setup code: a temporary home, a database target built from it, and an opened ServiceDatabase, with the failure reason asserted. Keeping this in one shared place makes the login throttle and signup limit tests shorter and lets them change together.

Right now LoginThrottleTest derives from ::testing::Test and owns a TempHome and a service::ServiceDatabase. Its SetUp asks TestDatabaseTarget for a target under the home's root as "service.db", then asserts the target is non-empty and that db_.Open succeeds, printing why. SignupLimitTest repeats the same members and SetUp line for line. I want a shared DatabaseTest fixture in tests/service/DatabaseTest.h that owns home_ and db_ and does that SetUp. LoginThrottleTest then derives from it, and SignupLimitTest becomes a plain alias, since it adds nothing.

One detail matters here. LoginThrottleTest's member throttle_ is built from db_ in its default member initializer. That is fine once db_ sits in a base class, because base subobjects are constructed before derived members, so the reference is already valid. The throttle's clock lambda still reads now_, and now_ is declared before throttle_, so it is set first. I will check that DatabaseTest keeps home_ and db_ protected and keeps the member order that opens the database under the home. No test behaviour should change; the existing tests must still pass as they are.